A user-data download asks the server for changes past the highest update counter stored locally in each table. That loses data in two ways. An owned track whose catalogue definition has not arrived yet is skipped, and once a later track is stored it is never asked for again. An upload confirmation or a forced download can also store a high counter, which moves the position past another device's changes that this device never read. The position each table reports should reflect only what has really been read, so that every such record is eventually stored.

Right now `buildUserChangesInput` reports `latestUpdateRecord` for every user table except the account table. `applyUserLists` also takes its `markerBefore` from `latestUpdateRecord`. That one number does two jobs: it says which is the newest record we hold, and it says how far we have read. Those come apart in two cases. A record that cannot be stored, such as an owned track pointing at an audio definition we do not have, sits below later records that were stored. And counters that arrive through confirmations or forced copies are not reads of the server's stream at all. In both cases the next request starts past something we never took in.

I want a read marker per table that is kept apart from the stored counters. It moves forward only across records read in order, and it stops just below the first record that cannot be stored yet. Upload confirmations and forced downloads do not move it, so `applyUserLists` needs to know which kind of download it is handling. The other option would be to lower or rewrite the stored `updateRecord` values. That would damage data that is correct and is used when uploading. Re-reading from zero would stay correct but costs too much. A record whose dates cannot be parsed will never parse, so it has to count as read, or it would pin the marker forever. When a record is held back for a missing definition, the user side should ask for a catalogue read soon. That goes through a new `readCatalogueSoon` hook on `SyncUserHooks`, which the fixture must wire up. The catalogue side gets the same marker treatment in its own tables.

The tests need to pin this down. I will add a fixture with tracks 41, 42 and 43 at counters 5, 6 and 7, where 42 references definition 501, which is missing. After the first apply, 41 and 43 are stored, 42 is not, the marker is 5, and one catalogue read has been asked for. Then I store definition 501 and apply again from the marker, without 41. Now 42 is stored, the marker reaches 7, and no further catalogue read is asked for.

The existing upload test currently expects the request for table 52 to carry 30, the confirmed counter. It should now carry 3, because a confirmation is not a read. End-to-end tests elsewhere will need one extra download after a confirmation or a forced copy before they report nothing newer.